If a termination signal arrives while the app is still starting up (lock taken, config loading, cameras opening), it is not handled as a clean shutdown. Signals should be caught from early startup onward so an interrupted launch still shuts down cleanly.

Right now main calls installShutdownSignals only after the config has loaded, the driver and cameras are set up, the SimConfigWatcher is created and form exists. The callback captures form and calls FileExit1Execute. Until that call, a SIGINT or SIGTERM gets whatever default handling applies, probably a hard kill in the middle of opening the cameras. The callback can't be installed earlier as it stands, because it captures form, and form doesn't exist yet.

My plan is to declare a TLogoAppForm pointer named window, set to nullptr, just after the single-instance lock succeeds. I install the handler there, capturing window by reference and calling FileExit1Execute only when window is non-null. Once the form is built, I set window to &form where the old install call was. Keeping a single install point avoids registering handlers twice.

The edge case is a signal that arrives before window is set. The handler does nothing at that moment. As the comment I'm adding says, the event loop should act on the pending signal once the window exists, so I still need to confirm that installShutdownSignals defers delivery and re-checks after exec starts. A test should send a signal during startup and check that the app exits through FileExit1Execute rather than dying or ignoring it.